The config pages cannot restart a camera, set its clock from the PC, clear its SD recordings, or read and change its RTSP settings. The command interface the pages talk to has no way to send these, and a page has no way to hear the RTSP settings the camera sends back. A system/RTSP page needs all of this. The test fake that records page commands also has to support these commands so the pages can be tested without a real camera.

The fake command object in the page tests only records what the pages send, such as "SetNetParam" and "ReScanWifi", as strings in m_vecSent. The interface is gaining Cmd_Reboot, Cmd_SetCameraTime, Cmd_ClearSDRecords and Cmd_ControlRTSP, plus AddRtspSink and RemoveRtspSink. The fake must implement all of them or it will not compile. The writes are easy: I record "Reboot", "SetCameraTime" with the UTC seconds and the offset in minutes, "ClearSDRecords", and "RTSP" with enable, session and sub-session. The hard part is the RTSP read. In the real class, the answer comes later through a message window and reaches every registered sink. In the fake, I reply straight away when the operation is 0: I copy m_rtsp, stamp it with the requested dwID, and call each sink. I do not record reads, so tests that check m_vecSent see only real changes.

The polling test expects pages to give up when data is missing. An RTSP page would always get an instant answer, so I add m_bRtspAnswers; setting it to false stops the reply. Sinks live in a map keyed by an increasing counter, like the real class, so removing one does not affect the others. I call the sinks directly; the real class iterates over a copy so a sink can remove itself safely. Tests should check the sent strings for reboot and clear, and check that a page reads RTSP when the flag allows it.